The test helper that holds a terminal always runs the same fixed program. So no test can show how a holder whose name contains control characters gets reported. The helper should be able to run a program the test chooses. Then tests can confirm that the GUI and CLI show such names escaped.

HoldingProgram today forks a child. The child opens the terminal, dups it onto the requested descriptor, and execs kName with argument "600". The parent waits on a pipe that closes on a successful exec, and on failure it throws a message built from kName. Every holder therefore has the same harmless name. That leaves no way to check that the holder's name, which is read from the system when a port is refused, gets escaped before the user sees it. I want a test to be able to point a symlink with a hostile name at /bin/sleep and have the helper exec that path.

The smallest step is an extra constructor parameter, program, used for both the exec and the error text in place of kName. Existing callers construct with just the terminal, or terminal and descriptor, so the new parameter probably needs to default to kName in the header, which still needs a look. The program name is passed as argv[0] too, which is what the holder lookup would report. Tests should check that the GUI box and the CLI reason show the escaped form of kHostileProgramName.